Playback can't run faster or slower than real time. The media clock always advances one media second per wall second, so a speed setting has nothing to drive it. Video without sound in particular would drift from any chosen speed. The position clock should advance at the playback speed, stay frozen while paused, and report the current speed. Changing speed mid-play must not make the position jump.

Right now MediaClock keeps a pts and an anchor time. now() returns pts plus the wall time elapsed since the anchor, or just pts while paused. setPaused folds the elapsed wall time into pts when pausing. Nothing scales that elapsed time, so the clock runs at 1x. To support speed I store m_speed, defaulting to 1, and multiply every elapsed interval by it, in now() and in setPaused. setSpeed has to rebase: if the clock is running it first folds the elapsed time at the old speed into m_pts, then moves the anchor to now and swaps in the new speed. Otherwise the new factor would be applied to time already played and the position would jump. When paused it only moves the anchor and swaps in the new speed. I also want a set overload that takes pts, time and speed together under one lock. That lets the audio side probably publish a position along with the speed of what it is playing, and speed() lets readers query it.

Player has to set the clock speed from the sound settings when a pipeline starts. When the speed changes and there is no audio, the player sets it directly. With audio, the device is expected to drive the clock, which still needs a look on the decoder and output side. Tests should check that now() advances at the given speed, that a mid-run setSpeed leaves the position continuous, and that pausing freezes pts correctly at speeds other than 1.